The upload body test assumes every read returns data at once. It reads in 7-byte pieces until atEnd(), reads 4096 bytes after each seek, and calls readAll() after reset(). That breaks if the body behaves like a sequential device that can return nothing for a moment while more is still coming. Qt's own network code handles that case by waiting for readyRead(). The test should read the way Qt does, so it pins down byte-for-byte equality at every position without depending on reads never coming up short.

Right now bodyReadsTheSameBytesFromAnyPosition drains the body with a loop on atEnd(). It compares one read(4096) after each seek and a readAll() after reset() against the expected head, content and tail. Each of those takes a single read, or a loop with no waiting, as the whole answer. If the body may return an empty array while its source is still filling, an empty read becomes a false mismatch, or the loop spins without ever letting the event loop run. Whether the body really works that way probably depends on how it reads the picked file now, and I still need to check that.

I want one small helper, readUpTo, that reads in pieces of a given size until it has the wanted count. When a read comes back empty it stops and lets QTest::qWaitFor spin the event loop before trying again. It finishes once it has the full count or the body reports atEnd(). Reading toward a target count keeps the seek checks exact near the end, where whole.mid returns fewer than 4096 bytes and atEnd() is what ends the wait. I ignore qWaitFor's result on purpose. A timeout shows up as a short QByteArray, and the QCOMPARE reports that more clearly.

The 7-byte piece size stays for the full read. The seek positions stay, including whole.size() - 1 and the position near the start of the content. The final check that seeking one past the end fails stays too. std::min needs <algorithm>. The comment should say that Qt takes what is there and waits for readyRead() when nothing is.